When a BLOB stream opened for reading on a disk table is closed after the cursor has moved on, the wrong value gets freed. The value of the record the stream was opened on stays cached, and the one now in the buffer is freed. A walk that closes each record's stream after moving to the next therefore grows memory with every record. Closing such a stream should free the value it read, wherever the cursor now stands, so memory stays flat over repeated walks.

Today CloseStream frees an unchanged disk-table value with FTable->FreeBlob(CurrentRecord, Column), and only when CurrentRecord is set. That always uses whatever record the buffer holds at close time. If Next has read another record into the buffer in between, the stream's own value is never released, because the table caches it under the reference that was in the field's slot when the stream opened. The reference now in the slot gets freed instead. The stream has to carry that reference with it.

My plan is for TKVRLocalBLOBStream to keep a copy of the field's slot bytes from the record buffer as they were at open. A small fixed array of MaxRecordSlot (16) bytes avoids allocating per stream. A slot that is larger or empty records size 0, meaning "none remembered". RecordSlotIs compares a slot against the copy. OpenStream calls RememberRecordSlot with CurrentRecord plus the field's MemoryOffset and MemoryDataSize. At close, a new FreeReadValue takes one of two paths. If nothing was remembered, or the current slot still holds the same reference, it frees from CurrentRecord as before. Otherwise it builds a scratch zeroed record buffer, puts the remembered slot at the field's offset, and frees through that, so the buffer's own cached value is left alone.

Freeing no longer needs CurrentRecord to be set, although WriteBlob still does. The column index should be range-checked before its field def is used. The test walks about 200 records of 64 KiB values on MEMORY, single-user disk and shared disk tables, closing each stream after moving on. It checks that engine memory stays within a few values' worth, on a second walk too.